The directory tree keeps private copies of helpers and names that other parts of the program also carry: the shell's CLSID keys and the Shell Folders path, ASCII case-insensitive name comparison, the drive-letter path check, and the rule that drives A and B are floppies. The registry code and the demo-world builder have their own copies too. These copies can drift apart, so two places may disagree about whether two names match or whether a path is on a drive. Each of these should live in one shared place, and the tree should keep behaving exactly as it does now.

The tree file carries a lot of its own small machinery. In its anonymous namespace it has four QString constants: the CLSIDs for My Computer, the Recycle Bin and the Desktop, plus the Shell Folders path. It has foldAscii and equalsAsciiNoCase for comparing names, isDriveLetterPath to check for a leading drive letter and colon, and isFloppyLetter for A and B. The registry code has its own asciiUpper and equalIgnoringAsciiCase, and its bareMachineKeys table spells out the same three CLSID strings again. That means the same facts sit in several places, each written a little differently.

My plan is to use one home per fact. The shell key names go into the registry header as a ShellKeys namespace of inline constants, because they are registry paths and both the registry and the tree need them. Case folding goes into a NameCase header as AsciiCase, with equal and upper, which the registry code already needs in both forms. The drive-letter test becomes WinPath::startsWithDrive. The floppy rule moves next to the other drive queries as Drives::isFloppyLetter. I could have moved the tree's own helpers into a header as they are, but the registry's versions already take QStringView, and a view serves the tree's QString calls as well. So those are the better model for the shared versions.

ReadShellTexts keeps reading the same four values from the same roots. It just names the keys through ShellKeys. BuildRoot keeps skipping the label query for floppies, because asking would spin up the drive, and it keeps giving floppies a placeholder child. Both now ask Drives::isFloppyLetter. The comment about spinning up should stay or travel with the shared function. I still need to check where it ends up so the reason isn't lost. FindChildNode and the matching step in CreateFolder switch to AsciiCase::equal.

There is one subtle point in NodePath and CreateFolder. NodePath only checked that the second character is a colon and the string has at least two characters, while isDriveLetterPath also required the first character to fold to A through Z. With WinPath::startsWithDrive, NodePath gets the stricter test. That is harmless for drive nodes, because BuildRoot always builds their labels from a letter and a colon. I'll make sure the new function still accepts lowercase letters and still rejects strings shorter than two characters, as the old isDriveLetterPath did. Otherwise CreateFolder would start refusing a path like "c:\x", or would read past the end of a one-character string.

Case folding has to stay ASCII-only. Folding only a through z matches how the registry compares key names, and it avoids locale surprises with non-ASCII folder names. AsciiCase::upper on a whole string has to keep the length the same, because the registry uses it to build its value-hash keys. On the other side, the registry's bareMachineKeys should use ShellKeys instead of its literal strings. The demo world is being reorganised at the same time, into a shared WorldBuilder, but that is a separate move.

Tests should pin down the shared pieces directly. AsciiCase::equal should hold across case, return false when lengths differ, and leave non-ASCII letters unfolded. WinPath::startsWithDrive should accept "C:" and "c:\dir" and reject "", "C", "1:" and "My Computer". Drives::isFloppyLetter should be true only for A and B. A tree test should confirm that FindChildNode still matches drive labels by their first two characters, ignoring case, and that CreateFolder does nothing when the current directory isn't on a drive.